When an update or repair from parts gives up and falls back to downloading the whole archive, the program's manifest has often already been fetched and checked against the catalogue's digest. The whole-archive download then fetches the same manifest a second time for its block checks. That wastes a round trip and bandwidth, and it can fail again on a flaky mirror. The manifest already in hand should be reused for those block checks. It should be reused only while it still matches the catalogue; otherwise the download should fetch it afresh as before.

Today RunParts fetches the manifest, vouches for it with ReadVouchedManifest, and then may end with WholeArchive because the server ignores ranges or the change is large. The vouched document lives only inside that call. ProgramLife::OnPartsEnded then calls StartDownload. The block-check hook in ProgramArchiveRequest always discards whatever sits at ProgramManifestPath and runs a fresh RunDownload for the manifest URL. So the same bytes cross the wire twice.

I will carry the bytes out on PartsReport as a new string, vouched_manifest. It is filled right after ReadVouchedManifest succeeds, so it is empty whenever the manifest could not be had or was not the catalogue's. OnPartsEnded writes it with ReplaceFileAtomically to the program's manifest file beside the archive. The digest hook then tries that file first: ReadSmallFile bounded by the catalogue's manifest size, then ReadVouchedManifest again. If both pass, it sets the block size and digests and returns without fetching. It discards the file either way.

I could hand the digests straight from the report into the download request instead. But the download runs later, on its own thread, and perhaps after a restart, so a file is the natural channel. Re-vouching it on read means a stale or altered file costs only a fetch, never wrong checks. The manifest and why variables move up so both paths share them, and document is cleared before the fetch path reuses it. I still need to confirm that the file name written in OnPartsEnded, key plus ".zip.manifest", matches what ProgramManifestPath returns. OnPartsEnded also now needs the data_files header for the atomic write, since the hook already read small files before.

The existing whole-archive test should assert that vouched_manifest is empty exactly when the catalogue has no manifest URL. A new test first runs parts with nothing installed, so that it falls back to WholeArchive. It then plants either the vouched bytes or a copy with one bit flipped, and runs the archive download. It checks that the download finishes with verified blocks, and that the bytes served for the manifest grow by zero in the first case and by the manifest's size in the second. In both cases the manifest file must be gone afterwards.